The test that compares our mean and mode with a Python script writes its own temporary list file by hand, opening and writing with QFile. It also builds the "value with count" mode text inline. Other tests do both of these things too, each in its own slightly different way. A file-writing or mode-format difference could then go unnoticed in one test while the others catch it. I want this test to write files and format the mode through the same path the other test files use, with the same behaviour.

Right now the Python comparison test creates a QTemporaryDir, opens a QFile in it for writing and writes each list joined by spaces plus a newline. It never checks how many bytes each write returns before closing. It then passes file.fileName() to the script. For every list it rebuilds the mode string as formatNumber(result.value) + " with " + the count, which repeats the formatting the stats tests also do locally. The local copies of helpers like writeFile and modeText in the other test files are going away in favour of shared ones. Probably they move into testhelpers.h, which this file already includes, so this test should use them instead of keeping a third variant.

My plan is to gather all the lines into a QByteArray first and then make one call to writeFile with the path from dir.filePath, checked together with dir.isValid() in a single QVERIFY. Building the whole text in memory is fine here. A shared writer that is checked once is simpler than checking each write, and it also catches a short write, which the old loop ignored. The script then gets the path string directly. With that, QFile is no longer needed in this file. The mean part of the comparison string stays as it is, and the mode part becomes modeText(modeOf(lines)).

I still need to check that the shared writeFile returns a bool and truncates the file, and that modeText takes a Mode and gives the same "value with count" text. Otherwise every comparison would change. The test itself should still require an exact match, list by list, between our output and Python's.